The install steps, such as unpacking components, running setup, releasing the extraction library and waiting for files to land, reach into a process-wide singleton. They use it to read settings and to record errors, the current component and the cancel flag. This hidden dependency makes the installer hard to test in isolation. A test cannot give one install its own settings or inspect what it recorded without touching shared global state. The installer should receive its configuration and its per-run state explicitly. Behaviour, error codes and the recorded details must stay exactly as they are.

Right now `UnzipComponent` and `ExecuteSetup` each fetch `GlobalConfig::Instance()` into a local. They use it to read `component_dir_`, `create_desktop_link_` and `create_start_menu_link_`. Every failure path in `ReleaseLib`, `UnzipComponent`, `ExecuteSetup` and `WaitForFileLanded` calls a free `EditErrorRecord` from `error_record.h`. That record also lives in global state. So one object mixes two kinds of data. The first is configuration that install code only reads: the component directory, the link switches, the channel id, `full_install_` and `client_type_`. The second is state that the run mutates: the error record, the error code, the current component, main version, experiment id, the cancel flag and the install timing. Because the singleton holds both, there is no seam where a test can substitute either one.

I want to split these apart and inject both through the `InstallImpl` constructor. `config_` becomes a `const GlobalConfig&`, so install code cannot write to configuration by accident. `run_` becomes a mutable `RunState&` that owns `EditErrorRecord`, `SetErrorCode`, `error_code()`, `set_current_component`, `cancelled_`, `install_start_` and `install_duration_`. I prefer constructor injection over passing config into each method. Almost every step needs one or both, and threading parameters through every call would bloat the signatures. I also rejected keeping the singleton with a reset hook for tests. That keeps the hidden coupling, and tests still could not run side by side. Small free helpers can simply take the value they need. For example, the request-body builder can take the channel id as an argument.

In this file the edits are mechanical. Each `EditErrorRecord` call becomes `run_.EditErrorRecord`, the local `config` goes away, and reads go through `config_`. The error codes and detail fields must stay the same: 8 plus the Win32 error and file name when the library release fails, 5 with `ERROR_INVALID_NAME` for a non-plain component name, 5 with the extractor's code, 3 with the setup exit code, and 9 with the missing file name. The switch checks stay as written, with the desktop flag compared against 0 and the start-menu flag tested with `!`. The two global includes can then be dropped.

The references carry a lifetime burden. Whoever constructs `InstallImpl` must keep the config and run state alive for the whole install, including any work still running after cancellation. I still need to check the construction sites to make sure of that. Beyond this file, the constructor and `InstallError`, `Notify` and `NotifyError` switch to `run_`. `Install::Download`, `DoDownload` and `RequestCompInfo` move off the singleton in the same way. The notify interface header probably moves next to the impl code. Every caller that builds an `Install` has to supply both objects.

A test should build the installer with a local config and a local run state and pass a component whose name is not plain. It should then assert that the run state's record holds error code 5 with `ERROR_INVALID_NAME` and that no archive is touched. A second case should set the link flags in the local config and check which switches `ExecuteSetup` would pass to setup. Running two instances with separate states should show that neither one's errors leak into the other.